The supervisor state summary mixes three kinds of device reads: context states of every tile, program counters of the first eight tiles, and their milestone words. Nothing guarantees the order of these reads. If a program counter or memory read runs through the debug instruction register before every state has been read, the state counts may reflect tiles already disturbed by the diagnostics rather than the run that failed. The summary should read every context state first, then the eight program counters, then the eight milestone words, and a test should hold that order.

The existing tests for supervisor_state_summary compare only the text it returns, such as the empty-package case with "0=0 [], 1=0 [], …, pc=[], milestones=[]". A test like that cannot see the order of the reads. If the summary fetches a tile's state, then its program counter, then moves on, the text can look right while later state reads have been made after debug instructions went to the device. The states are the part people trust most when a run hangs, so they should be captured before anything else touches the tiles. I need to check the implementation in diagnostics and reorder it if it interleaves, but the test comes first.

To observe the order I want the simulator's own access trace instead of adding a recording hook to the device. The trace has lines of the form "port read32|write32 <n> 0x<offset> [0x<value>] -> …", which a regex can match. Within the tile debug window, which starts at 0x30000 with 64-byte blocks over 1472 tiles, a read32 of register 0 is a state read. A write32 to register 3 with 0x41000000 is a program counter request, and with 0x1f01000 it is a memory word read. I collapse these into a string of S, P and M. Then the assertions are easy to read and print usefully on failure.

The difficulty is that the simulator reads QOR_SIMULATOR_TRACE only once per process, so setting it inside an ordinary test does nothing if an earlier test already made a device. So I run the scenario inside EXPECT_EXIT with the death test style set to "threadsafe". That style probably re-executes the test binary, so the child starts fresh and picks up the variable. The child resets a device, loads the package, builds the summary and exits with 0. I set the variable only if the environment does not already carry one, and unset it afterwards so later tests are not traced. The trace file goes in the temp directory with the pid in its name, and I remove it after reading.

There are edge cases. The loader must not touch debug registers, or its accesses would be miscounted. I believe it does not, but I should confirm it, and the test comment states that assumption. If the caller's environment already sets a trace path, the child writes there and my file stays empty. The first assertion, that a P exists at all, then fails loudly instead of passing on an empty string.

The package uses four tiles with the stall program plus fill_batch(package, 4). That gives the device real state to report, while the summary still covers the first eight tiles.

The test checks four things. At least 64 S appear before the first P, so at least 64 state reads come before any program counter request. The last P comes before the first M. There are exactly eight P and exactly eight M, one per tile of the first eight. I use counts and positions instead of an exact string, so an extra state read or a change in how states are sampled does not break the test, while a program counter request before the 64th state read, or a milestone read before the last program counter request, does.